Several of our test files each carry their own private helper that reads a folder and returns the set of entry names, skipping "." and "..". The trash tests, the file-operation tests and the zip tests each have one, under different names, and the copies are near-identical. Any fix or behaviour change has to be made in every copy, and new tests will keep copying it again. Test files should share one folder-listing helper from the shared test support code, so that every test checks a folder's contents the same way.

The trash test file defines a `Listing` function in its anonymous namespace. It opens the folder with `opendir`, reads every entry, drops "." and "..", inserts the rest into a `std::set<std::string>` and closes the handle. If the folder cannot be opened it returns an empty set. The tests use it to count what sits in the trash's `files` and `info` folders, to compare the exact `.trashinfo` names after collisions, to find the single kept name when a long name is cut, and to confirm that the current folder stays empty when the data folder is missing. The file-operation tests hold an identical `Listing`. The zip tests have the same logic under the name `Entries`. That is three copies of one idea, and it is why `<dirent.h>` appears in this file at all.

The fix is to move this helper into the shared test support directory as `support/listing.h`, exposed as `quillon::test::ListFolder`, next to `support/world.h`. Each test file then includes it and brings the name in with a using-declaration, the same way it already does for `TestWorld`. In this file that means deleting the local `Listing` and the `<dirent.h>` include, adding the header and `using quillon::test::ListFolder;`, and renaming the calls. The renamed calls are in the home-trash test, the collision test, the long-name test, the failure test and the missing-data-folder test.

I did think about calling the product's own `ListFiles` or `ListSubFolders` from the platform listing code instead. That would be the wrong tool. Those functions filter by kind: only regular files that match a mask, or only folders whose names do not start with a dot. They also return a sorted vector in display order. The tests need every entry, whatever its kind, including dot-files, and as a set, because several assertions compare directly against a `std::set<std::string>` literal. A test helper that depended on the code under test would also hide bugs in that code. So `ListFolder` stays a plain test-side listing.

Behaviour must not change. The shared helper has to keep returning an empty set for a folder that cannot be opened. `FailureLeavesNothingBehind` relies on that through `EXPECT_TRUE(...empty())` on the `info` folder, which may never have been created. It also has to keep excluding only "." and "..", and nothing else. `LongNameIsCutToLeaveRoomForTheInfoSuffix` takes `*files.begin()` after asserting the size is 1, so it works with any ordered set, and the return type stays `std::set<std::string>`.

Other files change along with this one. The file-operation tests drop their `Listing` and use `ListFolder`. The zip tests drop `Entries` and use the shared helper. While I am in those files, other shared helpers such as the libzip archive builder, the extraction recorder and the descriptor-limit guard are moving into the support directory too. The build also has to compile the new support source into the test target, which I still need to check.

No new test is needed, because this is a pure refactor of test scaffolding. The existing assertions are what pin it down. They should all still pass unchanged, with the same counts, the same exact name sets and the same empty-folder checks. The risk is a subtle difference in the shared version, such as filtering hidden names or reporting an error as something other than an empty result, so I will read the shared helper against the removed one.